The test helper that wraps the `fake_service` program has the same name as the library type it wraps: both are called `ServiceProcess`. In the test header, `ServiceProcess` and `fake_service::ServiceProcess` sit next to each other, and a reader has to check the namespace qualifier to tell the harness wrapper from the underlying process handle. Give the wrapper its own, clearer name everywhere it is used. The tests should behave exactly as they do now.

Today the test header declares a class `ServiceProcess` that owns a `std::unique_ptr<fake_service::ServiceProcess>` and exposes `port`, `origin`, `get`, `get_bytes`, `post` and `requests` on the `/_fake/` control routes. Only the namespace qualifier tells the two names apart, so a declaration like the `m_program` member reads as if the class contains itself. The wrapper's job is to drive the fake service's control endpoints, so I'm renaming it `FakeServiceControl`. I'm keeping the library type as it is: other code probably depends on `fake_service::ServiceProcess`, and it really is the process handle.

This is a rename only, with no change to behaviour. The class declaration changes, along with its private default constructor, the `start` factory's return type, and the destructor. Everything that names the type changes too: `seed_data_folder`'s parameter, the `World::service` member, and the out-of-line definitions in the implementation file, including `make_world`'s call to `start`. Test files that take the wrapper by const reference also need updating, such as the `endpoints` and `completed_uploads` helpers. I'll grep for any remaining unqualified `ServiceProcess` uses in test code, taking care not to touch the qualified library references. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing was missed.